The chunked WAV writer chooses its fast paths by checking the provider's exact class. It takes a plain sine generator and then reads the amplitude straight out of a public field, or it takes a plain sweep generator. Because of this, the writer depends on those concrete classes and their internals. Another provider cannot get the shared sine or sweep computation unless the writer is edited again. Progress, the stop request and termination also reach the writer as three separate atomics. I want the writer to work only through the provider's own interface and one shared stop/progress channel. The written bytes must stay the same.

Right now writeChunked calls sineGenerator and sweepGenerator. Each compares typeid(provider) with one concrete class and then static_casts to it. For a MiniWaveGen, the helper also checks that waveShape is Sine, and writeChunked then reads sine->amplitude directly. A SweepGen is passed as-is to sweepPart. Because the checks use typeid, a subclass is always refused, since it might deliver other values. The writer therefore includes the two generator headers and <typeinfo>, and it touches generator fields that ought to be private.

I will replace the class tests with questions the provider answers about itself. A const query returns an optional amplitude only when the provider really produces a sine from its phases. MiniWaveGen returns its peak when shape is Sine and nullopt for any other shape. A second query tells whether frames depend only on their number. With these, the writer needs nothing beyond TWaveProvider, and sweepPart can take a const TWaveProvider&. I considered dynamic_cast instead of typeid. It would still tie the writer to the concrete types, and it would quietly accept subclasses the old code deliberately refused. So the decision belongs with the provider.

The ordering stays as it is. The sweep path is only tried when the sine query returns nothing, so a provider that answered both queries positively would still be handled as a sine. The amplitude is read once, before the helper thread starts, so the comment about the helper being the only one touching the generator still applies. value_or(0.0) gives the same fallback as before. I need to check that everything sweepPart calls on its argument is available as a const member of the base interface, and that MiniWaveGen's renamed members (shape, peak, step, cycle, at, pastEdge) don't break other code. One risk follows from moving the decision into a virtual method. A subclass of MiniWaveGen that overrides generate but inherits sineAmplitude would now be put on the phase path. Any such subclass has to override the query.

At the same time, ChunkedWrite loses its atomic<int> progress and its two atomic<bool> references. It gains a core::Handover reference for progress and the stop request, plus a const core::StopFlag for termination. Inside the loops, load(acquire) and store(release) become terminated.raised(), handover.stopRequested() and handover.setProgress(). FileWriteThread already builds the job this way and finishes through the handover. The header comment has to describe the two queries instead of the concrete class names.

What stays the same is that termination is checked before every block, and the stop request and progress are handled after every write. The percent calculation is unchanged. The default path, with separate or shared channel arrays chosen via identicalChannels, is also unchanged. I should confirm that the MiniWaveGen header declares the new override and that SweepGen answers the frames query.

Tests should pin down the following:
- A sine MiniWaveGen writes the same bytes through the chunked path as through plain generate and encodeBlock.
- A non-sine shape, including an unknown shape that gives silence, goes down the ordinary path and produces correct output.
- A SweepGen still splits work across both threads and writes the same bytes as before.
- A stop request ends the write after the current block, with progress matching what was written.
- Raising termination before the first block writes nothing.